Albums in the catalogue are grouped by album title alone. Every track tagged "Greatest Hits" lands in one album whether it is by Queen or by ABBA. Compilations with many track artists get no clear owner, and the album-artist (TPE2) tag is ignored. Albums should be identified by title together with album artist. The tag's value is used when present. When it is absent, the album artist is worked out from the tracks with the same album title in the same folder, and a mixed folder becomes "Various Artists". Browsing clients then see distinct, correctly attributed albums.

Today `find_child_by_title` serves every grouping container the same way. It asks `titleIndexFor(container)` for a title index. When that index covers all children (`used == child_count`), it returns `title_index_find` on the title. Otherwise it walks the children comparing titles. For albums that means one album per distinct title, so unrelated records sharing a name collapse into one container. The track-filing code files under `top.albums` with `fileUnder(top.albums, item->album, ...)`, so the album artist never enters the picture.

The fix keys albums on title plus album artist. I store the album artist in the album container's `artist` field and extend the title index so `title_index_find` takes an optional artist. Other containers pass nullptr and keep title-only matching. `find_child_by_title` must stop using the album index, because a title alone is ambiguous there. For `gTop.albums` it falls through to the walk. I add `media_db_find_album(title, albumArtist)`. It uses `gAlbumTitles` when the index is complete and otherwise walks, matching both `title` and `artist` and skipping children missing either. I also add `media_db_add_album`, which creates the container with `make_container`, duplicates the album artist into `artist`, and links it at the front rather than the end. A failed index insert is tolerated, because the lookup then sees `used` fall short and walks instead.

The inferred case is the awkward one. A folder first looks single-artist ("Now / Xo"), then a second artist appears and it has to become "Various Artists". That needs moving references and deleting the now-empty album. So I need `media_db_remove_child`, which unlinks a child from a container's array and sibling list and frees it. The sibling list runs along the array for appended children and against it for prepended ones. The predecessor is therefore `at - 1` or `at + 1` depending on `children_appended`. If there is no predecessor, `first_child` moves. The array is compacted with `memmove` and `child_count` drops. For the albums container the entry must also leave `gAlbumTitles`, or the index would keep a dangling pointer and its `used` count would go stale. A child not found, or whose `parent` differs, is left alone.

The per-folder album-artist bookkeeping lives elsewhere and must not outlive the tree. So `resetTop` calls `media_db_albums_reset()` alongside clearing the indexes. The track-filing code passes the TPE2 value to `media_db_file_album` and frees it afterwards. The header grows `title_index_remove`, the new `title_index_find` signature, and the filing and reset declarations.

A test should file tracks that exercise each path. Same title with different artists and no TPE2 gives separate albums. A folder that turns mixed becomes "Various Artists", and its earlier single-artist album can no longer be found. An explicit TPE2 groups different track artists, and TPE2 equal to another album's inferred artist joins it. A mixed folder where one track carries TPE2 keeps that track separate. The test should also check that the artist count is unchanged, and that moved references resolve through `media_db_find` with the right `parent`.